Off-screen tree rows get their widths through a measurer-level estimate that builds a per-font table of 65,536 character advances and walks every label character by character. Estimates should be much cheaper, with no large per-measurer table, and rows that come into view should still be measured exactly.

Today `QtTextMeasurer::estimateWidth` fills `advances_` with 0x10000 floats the first time it is asked. It sums cached `horizontalAdvance` values per UTF-16 unit, converts non-ASCII labels to a `QString`, and falls back to a full `measure` when it meets a surrogate. `measureNode` chooses between that estimate and exact measurement through its `exact` flag. That is a lot of memory and per-call work for a number that is only a placeholder. I will drop `estimateWidth` from the `TextMeasurer` interface, the Qt measurer, and `FakeMeasurer`. Instead, each node keeps a count of its label's characters, where every byte that is not a UTF-8 continuation byte counts as one. The estimate becomes that count times `averageCharWidth`.

To keep this fast, the Qt measurer caches the average width and refreshes it in `setFont`. `setLabel` must recount the characters. `measureNode` becomes purely exact and passes the MultiLine style through. I also want `hitTest` to read the zones already cached on the row instead of recomputing them. The layout code that consumes the estimate still needs a check. Tests should pin that an off-screen multibyte label gets character count times 7 without raising `exactCalls`, and that renaming a node updates the estimate.